Printing a long job to a PDF file or a CUPS queue holds the whole document in memory until the job ends, so memory grows with every page. Saved files have a second weakness: a process killed half way through a write can leave a stray temporary file beside the target, or a half-written file under the target's own name when the file is new. I want pages to go to disk as they are drawn. A cancelled or failed job, or a full disk, must leave the earlier file byte for byte, and a kill should leave nothing behind.

Today the printer target's Pages draws through QPdfWriter into a QBuffer over a QByteArray. At EndDocument it hands those bytes to WriteFileAtomically for a PDF output, or to SpoolAndSubmit, which copies them into a QTemporaryFile for CUPS. So the memory a job takes grows with its length. On the writing side, a file is written under a random temporary name and renamed over its target, or written in place when nothing exists there yet. A kill in the middle leaves either a stray ".<name>.XXXXXX" or a partial file under the real name.

I plan to add a small class to the atomic-file header for contents that arrive over time. Its constructor creates the new file beside the target, Device() gives a QIODevice that keeps the first write error, Failed() reports it, and Commit(durability) syncs the file for Durability::Synced, copies the permissions of the file it replaces and renames it into place. Destroying it without a commit removes the new file. Where the system allows it, the new file is opened with O_TMPFILE and given a name only once complete: it is linked through /proc/self/fd as ".<name>.saving" and then renamed, and the next write takes over a leftover ".saving" file. Naming needs /proc, so I check for it once. Without it, or without O_TMPFILE support, I fall back to the random temporary name, which a failure still removes but a kill does not. OrRemove must then skip an empty name. For CUPS I spool straight into the QTemporaryFile instead. The writer is destroyed before the file it writes into, and NewPage stops early once a write has failed.

A test should cover three cases: a commit after full contents replaces the file; dropping the file without a commit keeps the earlier file; and a write cut short by a file size limit makes Failed() true, makes Commit throw WriteFailureAfterOpen with "Unable to write to <path>", keeps the earlier contents and leaves no temporary file.